In a unit window, the "Find New Repeater" button on the "Parent MAC" row sends its commands straight away, without asking anything. The first of those commands erases the unit's current network status, which is what "Reset Network Connection" does, and that command asks first: "Do you want to erase current network status? A network join is required after this command." Find New Repeater should ask the same question. On Cancel, nothing should be sent. On OK, the network reset should go out and then the repeater search. A stray click should not drop a unit off its network.

Today VisualsClass::OnActionClick handles the KEY_PARENT_MAC button itself. It logs "OnFindNewRepeaterClick()" and then posts COMMAND_NETWORK_RESET and COMMAND_FIND_REPEATER to the handler with no confirmation. Meanwhile TFormUnitInfo::OnResetNetworkClick sends the same reset through SendCommand, which asks the erase-network question first. So the same destructive effect is guarded from one button and not from the other. VisualsClass has no access to the dialog service, so the question has to be asked by the window.

My plan is for VisualsClass to emit a new findNewRepeaterRequested signal in place of posting the commands. The window connects that signal to an OnFindNewRepeaterClick slot. The slot calls Dialogs().Confirm with the question and, on OK, posts both commands in order. I will not call SendCommand twice, because that would ask twice and could leave only the reset sent if the second answer is Cancel. I will pull the question text into one shared constant so the two buttons cannot drift apart. The connection from the signal to the slot still needs wiring wherever the window connects VisualsClass's other signals, probably next to actionRequested.

The test needs a unit that reports a parent MAC, so I will use a fixture subclass whose AdjustSite sets KEY_PARENT_MAC to eight bytes. Without that key the row probably has no button. The test opens "Custom" → "Parent MAC" and checks that the button reads "Find New Repeater". It then pins down three things. First, Cancel records exactly one question and sends no writes. Because no write is also the expected result, I will wait for a refresh's group read to arrive so that any stray write would have come before it. Second, OK records a second identical question. Third, exactly two writes arrive, the network reset first and then the repeater search, each carrying only its own key id.